Several picking and tool windows, including the calendar dialog, the code selection dialog, the generic list window and the tools toolbar, each build their actions, button bars and popup menus by hand. The same steps repeat in every window: object names, tooltips and status tips, shortcuts, toolbar setup, separators, and naming each tool button "B" plus the action suffix. The copies have already drifted apart, for example in whether an empty shortcut gets set. I want all these windows to share one way of doing this, without changing their look or behaviour, so that later fixes land in one place.

Today the calendar constructor loops over a table of definitions. For each entry it creates a QAction with an icon, object name, tooltip, status tip, shortcut and Qt::WindowShortcut context, adds it to the window, and wires triggered through ejecutarProtegido. It then builds a CB container with a vertical layout and 1-pixel margins, and a QToolBar titled "Calendario" with 16×16 icons and icon-only style. It walks an ordered list in which nullptr means a separator. Each action goes into both the bar and PopupMenu1, and each tool button is named "B" plus objectName().mid(3) and fixed at 21×21. TFormSeleccion, TFormLista and the herramientas helpers each repeat this pattern with small differences: margins of 2, no title, a fixed width of 29, auto-raise driven by Estado().BotonesPlanos, no menu at all, or a shortcut set only when it is not empty.

Because every window has its own copy, they have drifted, and nothing keeps the button naming or shortcut context consistent. I am putting the common steps in a shared acciones module. One function creates and registers an action. One builds the CB container and its bar, given margins and an optional title, and hands the container back through an out parameter. One places an ordered list into a bar and an optional menu, takes a per-button callback for sizing or auto-raise, and has a flag to skip the "B" renaming that the tools bar never did. A separate icon helper falls back to a style standard icon, which the selection and list windows need and the calendar does not. I chose small functions over a base-class mixin because the herramientas code works on plain QWidgets and TFormLista is not a DialogoPicking.

The edge cases need care. An empty QKeySequence has to give the same result as before: TFormLista passed none, and herramientas skipped setShortcut when the sequence was empty. Separators must still reach both the bar and the menu, and a null menu must be allowed. In the calendar, the settings that come after creation stay where they are: setMovable(false), zero contents margins and zero layout spacing. crearBarra must add the bar to CB's layout, because the calendar no longer does it by hand before lay->addWidget(CB). The shared helper has to derive button names from the object name exactly as the old code did; the list window used to derive them from the layout string n, which probably matches the object name, but that is worth checking.

Tests should check, for the calendar, the button object names (BMesAnterior and so on), the 21×21 size, the toolbar title, the separator positions in both the bar and PopupMenu1, and that each shortcut still fires with window context. For the tools bar, the buttons should keep their default names and follow BotonesPlanos.